Several test sources no longer match the project's automatic formatting style. Some statements run past the column limit. Include blocks are ordered by hand, and one project header sits out of alphabetical order. A small enum is squeezed onto one line. Trailing comments are not aligned. Because of this, any run of the formatter over these files produces a wall of unrelated whitespace churn, which buries the real changes in reviews. I want the test files brought into line with the formatter's output. The tests' behaviour must not change.

This test file exercises dialog paths and calibration readings. It compiles and behaves correctly, but its layout does not match what the formatter produces. `TPrograma::Leitura` has a signature and a `ComPortDataRecived` call that run long. The same is true of several `QVERIFY2`, `Controle<QCheckBox>(...)->setChecked` and `QTest::mouseClick` statements, and of one `QTest::newRow` stream. `enum class TCaminho` is written on a single line. The include block puts `ui/DialogosQt.h` between `calibrationwindow` and `controls`, so it is not sorted. Blank lines split the local headers from the `app/` group, and the Qt headers from `<memory>`. The sibling test files have the same kinds of drift: unsorted `QPushButton`/`QRadioButton` includes, `link/AuxiliaresLink.h` placed ahead of `app/`, unaligned trailing comments on `Leituras` and `Unidade`, and over-long `QVERIFY2` and `newRow` lines.

The cause is simple. These files were written or edited without the formatter being run afterwards. The real goal is for the formatter to become a no-op on them. That way later changes show only meaningful lines, and a format check can be enforced.

I could hand-wrap just the worst lines. But that leaves the files one formatter run away from churning again, and I would be guessing the tool's choices. So I run the formatter itself over the test sources and accept its output verbatim. That includes choices I might not make by hand. The `"RELE0" << "RELE0"` chain gets split onto two lines. One `QVERIFY2` opens its parentheses and indents its arguments on the next line. The lambda in `CriaPrograma` is pushed far right under `QObject::connect`. The enum becomes one enumerator per line. These look odd in places, but fighting the tool with manual tweaks would defeat the purpose.

The one change that is not purely whitespace is include reordering. The formatter merges the blank-separated local groups and sorts them. That moves `ui/DialogosQt.h` after `options/uOpcoes.h` here, and `link/AuxiliaresLink.h` after `controls/Vectormeter.h` in the workbench test. If any header relied on something included before it, reordering could break compilation. So I need to build all the tests and make sure each moved header is self-contained. The blank line between the project headers and the Qt headers remains. The blank line between the Qt headers and the standard headers goes away, because the formatter treats them as one block. That is fine as long as the build is clean.

Nothing outside formatting should change. No identifiers are touched, and no string literals are altered or split across lines; the long messages, such as the "Verifique se os valores dos vetores estão coerentes!" text, are kept whole and only moved onto their own line. No logic moves. I will read the result once to confirm the wrapped expressions keep their meaning, especially the chained `.arg(...)` calls in `TBancadaTrabalho`. Those are only split across lines and not reordered.

No new test is needed. What pins this down is that every existing test builds and passes unchanged, including the data-driven rows for the `TCaminho` cases and the calibration read sequence. The formatter in check or dry-run mode should also report nothing for these files. If a CI format check exists, or gets added, it should pass on them from now on.